The JJ2 header layout is described in two places. Some offsets and lengths, such as the magic position and length and where the chunks start, belong to the TJJ2File class. Others, like the version, title, file size and CRC offsets, sit in the shared layout namespace. The "LEVL" and "TILE" magics are also written out by hand wherever a file's kind is decided. The report builder mixes both sources. I want every header position and magic to come from one place, so readers and the report builder cannot disagree about the format. Behaviour should not change.

DescribeJJ2File already reads the version, title, file size and CRC through JJ2Layout. It still takes ChunksOffset, MagicOffset and MagicLength from TJJ2File, and it decides Tileset versus Level by comparing the magic to the literal "TILE". These constants are used in three ways. The Has(0, ChunksOffset) guard returns early with FailureMessage, or with "the header is cut off" when FailureMessage is empty. The magic string is read at MagicOffset. The CRC runs over everything from ChunksOffset to the end of the file, and that same offset also seeds ChunksEnd. The gap is that the format is owned in two places, so a reader touching the header has to know which holder has which field.

I am moving the remaining positions into JJ2Layout next to the others and giving the two magics named constants there, LevelMagic and TilesetMagic. I prefer this to putting the missing fields on TJJ2File. Tools like KindOnDisk and ParseStream0 only look at raw bytes and have no real reason to depend on the parser class. The tileset helpers are changing too: IsTileset and IsLevel will share one magic check against the named constants, and ParseHeader will read everything through JJ2Layout. The ParseStream0 path still compares against bare "LEVL"/"TILE" in places, so those are worth another pass. Whether the old TJJ2File members can be deleted needs a check of the remaining callers.

This must be a pure rename. The values have to match exactly, or the early-exit guard, the CRC range and the chunk offsets all shift together. Comparing std::string to the magic constant has to stay an exact, length-sensitive comparison. A test should pin down a few cases. A tileset should report Tileset and a level should report Level. A file shorter than the header should report "the header is cut off". The reported Crc should equal the CRC of the bytes after the chunk offset, and ChunksEnd should start from that offset.